The read-failure test only checks the case where every read returns the full amount asked for. Real file systems may return short reads, and such a read may take in part of the block that later fails. The test should also show that, with reads cut into small pieces, the counted bytes, the reported I/O error, the opening message and the final gauge stay exactly the same.

Today StopsAtTheStartOfTheFailingBlock runs each case once with a FaultyFileSystem whose fail_read_at is set. It expects a single kIoFailure error, the kOutside count, an "Opening as" item that starts with the binary-file size message, and a final gauge value. Each read gets as many bytes as it asks for, so the path where the reader has to ask again after a short read is never tested near a failure. The reader's bookkeeping could place the stop point wrongly if a short read returned the first part of the failing block and the next read threw. The test support's ReadAt probably caps each read at read_piece when that is non-zero, and it throws only when the failing offset falls inside the capped range. That makes it a good lever for this.

I am keeping the case table as it is and running every case twice, once with read_piece 0 (full reads) and once with 1000. Both runs must meet the same expectations, because short reads should change nothing. I am adding the piece size to the failure messages for the counted and gauge checks so that a failure shows which variant broke. A fresh FaultyFileSystem is built on each pass so no state leaks between runs. The existing expectations stay the same.